The desktop window can print only the job form. It has no way to open, edit, save and print a whole receipt document, and it cannot preview one. Users want a Document box to open a receipt file and later save it again. The box should remember the last file and preview and print the document at the paper width. Text the printer's font cannot show should still come out drawn, not be lost.

The environment the model gets today has SettingsStore with text and setValue only, so a stored key can be changed but never cleared. It also has a printDocument hook for the system print service, a clock, chooseImageFile and preferredLanguages. Nothing lets the model ask for a document file, and nothing lets the workers that build receipts draw text the printer's font cannot show. The Document box needs both, and it needs to forget the remembered document, for example when that file goes away. So SettingsStore gets a pure remove that leaves the key with no value. The QSettings store then needs an override, and probably so does any test store.

For the dialog I'm adding one chooseDocumentFile rather than separate open and save callbacks. It takes a DocumentFileAction of open or save and a start path, the last file or empty. The desktop side can title the dialog from the matching button label, and the test rig can record each action and start and hand back a canned answer. completed() has to fill a default that returns nothing, so a missing chooser means no file is chosen, the same as chooseImageFile. The scriptDrawer is a plain ScriptDrawing::Drawer pointer defaulting to null. Without a drawer, such text becomes an error line. The workers call it one at a time, and it must outlive the model and any jobs the model started. I'll spell that lifetime rule out in the comment.

Tests should pin down a few things. Each open or save dialog is asked with the right action and start. A cancelled dialog changes nothing. remove leaves text returning nothing. A null drawer gives an error line instead of a crash.